When the server sends a long record set, the cache writes it inside a single local transaction and lets pending events run between runs of records. If the user saves an edit during one of those pauses, the edit is written inside the set's still-open transaction, so it is not really committed. If the set then fails, for example because the disk fills up, the saved edit is rolled back from the cache even though the server already has it. A save made during a set must stay in the cache whatever happens to the set.

Today ApplyRecords opens one platform::LocalTransaction around the whole WriteEntries call and commits it once at the end. Inside WriteEntries, between runs, it calls Module->PumpMessages() when a pump is set, so user actions run there. The user's save goes to the server only after its own commit. Inside the outer transaction that commit does not really land: the edit stays tied to the set's transaction. A later failure, such as a disk-full error on the final commit, takes the set's work back, and the edit goes with it even though the server has already accepted it.

I want each pause to close what the set has written so far. The steps are to commit the current transaction, run the pump with no transaction open, and then begin a new transaction for the rest of the set. To let the transaction be ended and started again, I hold it in a std::optional. WriteEntries gets a pause callback, passed as a std::function, and calls it where it now calls PumpMessages directly. The pump-presence check and the ForeignRuns count stay where they are. The header declaration needs the new parameter as well. I could have WriteEntries reach the database itself, but that splits transaction handling across two places, so a callback is cleaner. There is one edge case. If Commit throws inside the pause, the optional is never reset, and the inner catch in ApplyRecords would then try to commit that same transaction again. If a new transaction fails to begin after the pump, the optional is left empty, which is why the final commit is guarded. The cost is that a set is no longer applied atomically across pauses. That fits the existing rule that records already written before a failure stay.

The test should start a long recordset, post a save from inside the pump, and cap the file size right after so the rest of the set cannot be written. It should then check that the server received exactly one save, that the saved notes are in the cache at full length, and that grid_flag is still 1.